Three places in the pruning code each build a run list the same way: `prune_enter`, `prune_seeded_block` and `push_run`. Each one writes the kRunAll fallback, the kRunDone/end_pc header, the child positions in reversed order, the adjusted run pointer and the return value by hand. If the run-list layout changes, all three have to be updated in step, and one of them is easy to miss. I want a single place that defines how a run list is started. Behaviour, including the run-pointer position and the returned pc, must stay exactly as it is now.

Today, `prune_enter` calls `collect_candidates`, which writes the chosen children at `base + 2`. If the count is SIZE_MAX, it pushes kRunAll and returns `next_pc`. Otherwise it stores kRunDone and `index.end_pc` in the first two slots, reverses the children, sets `run = base + 1 + count` so that the first child's position is the next one popped, and returns `base[1 + count]`. `prune_seeded_block` repeats this sequence line for line after its own candidate collection with `top`. `push_run` does the same, except that its children come from a separate `chosen` array, so it writes them reversed in a copy loop instead of reversing in place.

The duplication is the problem, not a behaviour bug. Three copies of layout-sensitive pointer arithmetic can drift apart, and that kind of drift is easy to overlook.

I'll pull out one helper, `start_run(index, count, next_pc, run)`. It assumes the `count` children, in ascending order, already sit at `run + 2`. It handles SIZE_MAX, writes the header, reverses, and moves `run`. The two collecting callers pass `run + 2` straight to `collect_candidates` and then hand the count to the helper. `push_run` first does a forward `std::copy` of `chosen` into `run + 2`, and the helper does the reversal, which ends up with the same slots as the old reverse-indexed loop. I could have made the helper take a source pointer and copy reversed itself. That would force the two in-place callers to copy onto themselves, or would need a nullable source, so the "children already at run + 2" contract is simpler. One cost: `push_run` now does a copy followed by a reverse where it used to do one pass. For the list sizes involved that seems negligible.

Edge cases. In `push_run`, the copy must be skipped when `count` is SIZE_MAX, or it would run far past the buffer, so I guard it. Under kRunAll the helper writes only one slot, and `run + 2` being untouched matches the old behaviour. With `count == 0`, `run` becomes `base + 1` and the return value is `base[1]`, which is `end_pc`, the same as before. The helper captures `base` before writing, and it does not read `chosen` anywhere, so aliasing is not a concern in the collecting callers. `push_run` callers probably never pass a `chosen` that overlaps `run + 2`, but that is worth a look, because `std::copy` into an overlapping range ahead of the source would misbehave.

For tests, I'd pin down, for each of the three entry points, the exact run-list contents and the final `run` pointer for a few cases: SIZE_MAX, zero children, one child, and several children. I'd also check the returned pc in each case, and confirm that a full pop sequence visits the children in ascending order and then reaches `end_pc` and kRunDone. Comparing these results against the current output before refactoring would be the cleanest check.